When the recovery folder cannot be used, Own() can spin forever instead of failing. This happens, for example, when a regular file sits where the folder should be, or when the lock file cannot be written for some reason other than permissions. A recovery write should never hang the editor. If the folder cannot be made, or no lock can be taken, Own() should fail promptly with an error that names the cause. The window can then report it, and the user can keep editing. A test should cover the case where the folder path is a regular file.

Today TSongRecovery::Own() calls QDir().mkpath(FDir) and ignores the result. It then loops while FLock is null. Each pass builds a "song-…" name, skips it if a file by that name already exists, and tries LockBeside. On failure it throws only when QFileInfo(FDir).isWritable() is false. If FDir is a regular file that happens to be writable, or the lock fails because the disk is full or for some other unknown reason, that check passes and the loop runs forever. The loop also assigns FPath even when the lock was not taken, so FPath can name a file this copy never owns.

First, I check both that mkpath succeeds and that FDir really is a directory, and throw EFCreateError right away if either fails. Second, I let LockBeside report QLockFile's error through an optional out-parameter. Only LockFailedError, meaning another live process holds the lock, is worth retrying under a new name. PermissionError throws "folder not writable", and any other error throws "the lock cannot be written", both against the .lock path. Trying another name would not fix either of those. I still probe the writability of the folder, but through the lock's own error rather than a separate isWritable() call, which tells less. The name-taken case stays bounded too: a small fixed number of attempts, then "no free recovery file name". FPath is set only once the lock is held.

The caller probably catches EFCreateError around its timed write and shows it in the status bar; that still needs a look. The test puts a regular file at RecoveryDir and shortens the recovery timer. It then expects a status message starting "No se pudo escribir el archivo de recuperación: ", expects that nothing is Written(), and checks that a later edit still marks the project modified.